The scroll panel declares its own OnPaint event type and member, which hides the paint event every other control inherits. Handlers assigned the usual way may not fire, or fire through a different path. The panel should use the standard inherited OnPaint, called with the panel as sender after each paint. Its wallpaper behaviour also needs test coverage: tiled, copied on set, cleared by an empty picture.

TECScrollPanel derives from TPanel, is preceded by a namespace-scope alias, TECOnPaintEvent, and declares a member named OnPaint of that type. That member shadows the OnPaint that TPanel probably already provides. Code that treats the panel as a generic control and hooks painting through the base reaches a different slot than code that names the scroll panel directly. I could keep the alias and forward between the two. It is simpler and less surprising to drop both the alias and the member and document that the inherited OnPaint runs at the end of every paint. The panel's paint routine then has to call the inherited event rather than its own member, and any callers that relied on the old type name need a look.

The test pins the contract down. It uses a 4×4 tile with one red corner and lime elsewhere. After SetWallPaper, it changes the source tile to check that the panel keeps its own copy. It counts paints, checking that the sender is the panel, and samples (40,20) as red and (41,21) as lime, which expects tiling to start at the client origin. Setting an empty bitmap must make WallPaper() return nullptr. A repaint afterwards must finish and show the panel's plain Color(), because a zero-sized tile would step forever in a tiling loop.